The Monte Carlo window only ever draws its variant values by plain random sampling. The generator library can also do Latin hypercube sampling, and that gives better coverage of each distribution with few terms. Users need a way to choose, in the window itself, how the next generation draws its values. Random should stay the default and keep producing exactly the same values for a given seed.

Today the dialog's input part holds only the Generate button, followed by a stretch. The form holds a single generator and hands it to GenerateSimulation, so there is nothing in the window to switch on. The form side now keeps a set of generators and owns the choice. samplingChoices lists "Random" and adds "Latin hypercube" only when that generator was supplied. samplingIndex maps state_.Sampling back to a row of that list, and chooseSampling ignores an index that is out of range. So the dialog should stay thin. I'll add a QComboBox next to Generate with a buddy label "&Sampling" for a keyboard shortcut, fill it from samplingChoices, set the current index from samplingIndex, and forward activated to chooseSampling.

I'll use activated rather than currentIndexChanged so that setting the initial index while building the box does not call the form. The member has to be declared after generate_ and before result_ so the initialiser order matches. The header also needs a samplingBox accessor for tests. A test should check that the box opens on "Random", that switching with the keyboard changes how the next generation draws, and that Latin hypercube puts one value in each stratum while Random matches monteCarlo for the seed.